The main menu draws its buttons but clicking them does nothing yet. A click should work the switch under the pointer: the rotation sense, one or two players, battle, music, sound effects and each field's grid. The new value should be saved to the settings file at once. Only clicks strictly inside a button should count, never its border pixels. Battle should need two players, and turning two players off should end battle. Turning sound back on should not stop the game if an effect file cannot be read.

Today the class declares only InitMouse, InitMenu, InitHighscore and CheckForHighscore under a "menu, mouse and highscores (later)" heading. MouseArmed, MouseX and MouseY are kept, but nothing receives a mouse event or asks which button it landed on. I'll declare a DirectXEvent8_DXCallback taking the event id, keep the last id in a new MouseEvent member, and add a const ButtonHit(cButton) that is strict on every edge. Border pixels must miss, so a point at the shared edge between Start and Quit hits neither. The click is then sent to a handler for the screen that is showing: menu or highscores. On the menu, MainMenuButtonClicked runs through the buttons in turn. The file map at the top also needs fixing: the input side moves to menu/mouse.cpp, and main_menu.cpp keeps the menu and the buttons' actions.

Every switch is saved through one WriteSetting(key, int16_t) helper, storing -1 for true and 0 for false, as the settings file does. Flipping the rotation gets its own helper because negating a hand-edited -32768 overflows; it should become 32767. The two rotation buttons overlap by a few pixels. A click in that overlap hits both, so the sense flips twice and Clockwise=1 is still written. Turning two players off also clears and writes Battle. Battle with one player does nothing and writes nothing.

Music and sound get their own handlers. Switching sound on has to load the effects, but InitSFX is probably meant for start-up, where a missing file is fatal. So I'll add LoadEffects, which does the same work but returns false instead, and the click can leave sound off. A test should click each button, plus points on each border, and check both the resulting switches and the exact lines in the settings file.